On Windows the fileGoneBeforeDelete fault test restores the recycled files into the test folder before it checks the error message and compares the file list against the folder on disk. That later check then sees a folder the list never knew about. The test should verify the list against the state the delete actually left, and only then restore.

In fileGoneBeforeDelete the Windows branch confirms that the Recycle Bin holds a.txt and c.txt. It then immediately restores each one with RestoreFromRecycleBin and compares Snapshot(s.folder) with a copy of left merged with trashed. After the #ifdef, the test checks the message boxes and then compares s.w->File1->names() with ReadFolder(s.folder, "*.*"). By then the two restored files are back on disk, while the list probably still shows the post-delete contents. So on Windows that comparison is really checking the list against a folder the test changed, not against what the delete left.

I'll move the restore loop and its snapshot comparison into a second Q_OS_WIN block at the end of the function, after the File1 check. Since left isn't used after that point, I can merge trashed into it directly and drop the extra back copy. The non-Windows branch that checks the share's Trash/files stays untouched. The test should still show that both files come back and that the folder then equals left plus trashed.